Two copies of the program on different program folders can both point at one shared backup folder. If one is backing up into it while the other runs BACKUP, COPY FILES or RESTORE on that folder, the files get mixed: half of one set and half of the other, or a restore that takes in a half-written set as if it were whole. A second run on a folder that another run is using should be refused at once. The refusal should say why, name the other process where it can, and change nothing. A run that dies partway must not leave the folder blocked.

Today the only guard between copies of the program is the per-folder ZELK.LOCK, which keeps two copies from running on the same program folder. A backup into a folder that another copy runs on is already refused. That does not cover two copies started on two different program folders that share one backup folder. Neither holds the backup folder, so BackupData from both can interleave their replacements. A RestoreData reading the six files one by one can also pick up some old files and some new ones, then put that mix in place as a whole set. The restore marker (RestoreMarkerName) tells afterwards that a folder holds a mix, but it does not stop one from being made.

What is missing is a claim on the folder that the copy run writes into or reads from, held for the length of that run. BACKUP, COPY FILES and RESTORE all have to take it, because any pairing of them mixes files. The refused run must stop before touching anything. Its message should be "The folder … is in use by another BACKUP, RESTORE or COPY FILES", with "(process N)" when the holder is another process, followed by each command's usual "nothing changed" sentence.

The lock must not outlive a killed holder, or one crash would block the folder until someone deletes a file by hand. The program lock already has stale-pid handling, and I could reuse that here. But a lock the kernel drops when the process dies is probably simpler to get right for a short run, so a killed backup frees the folder by itself. The folder is still a mix after a kill, so the restore marker stays and says so. The next backup must then write a whole set and clear the marker.

Inside one process the case is different. A RESTORE from a folder, with a BACKUP into that same folder attempted partway through, must also be refused. There is no other process to name there, so the message drops the process part. Once the restore ends, it must leave no ZELK.COPY.LOCK behind in either folder. The other files cover lock files that are not regular files (a pipe, a folder, a link), so I leave those out here.

For the cross-process test I fork a child that backs up ONE into the shared folder. Its AfterReplace hook stops it right after ZELKDB1.TXT is replaced: it signals over one pipe and waits on another. While the child holds there, the parent tries BACKUP of TWO, COPY FILES from an older set, and RESTORE into TWO. Each must fail with the exact busy text. TWO's six files must be unchanged, with no restore marker in it.

The test then runs twice. In the first pass the child is released: it must exit 0, and the backup folder must hold exactly ONE's six files with no marker. In the second pass it is SIGKILLed: the marker must be present, and a fresh backup of TWO must succeed and clear it. Both passes end by restoring into TWO and checking they get the right set back. A second test drives RestoreData's per-file callback and attempts the backup when ZELKDB3.TXT comes up. It checks that the backup is refused, that the restore still completes correctly, and that no lock file remains.